When Find All fills the match list, the text view gives no sign of where those matches are. Only the single Find highlight shows. Every match the list finds should be marked in the text view in the Found colours, so the user can see all hits at a glance while scrolling. These marks must not hide the selection's edge or the current highlight, which stay on top. They must also behave on short lines, on zero-length matches and with locked columns, the same way the highlight does.

The text plan builder now emits normal runs for each visible line, a locked run when columns are locked, and then the selection edge and highlight runs (M) on top. It has nothing that asks, line by line, where the match list's hits fall. So I want BuildTextPlan to take an optional source of per-line column spans, a MarkSource with a Marks(line, spans) call. Passing null should mean no found marks. Each span becomes a Found run placed after the line's normal and locked runs and before the selection edge and highlight, so those are drawn over it. Putting the list's knowledge behind that small interface keeps the plan builder testable without the window code. It also avoids copying the whole match list into ViewState.

The spans need the same treatment the highlight already gets. A zero-length match still has to be visible, so it becomes one column wide. A span that runs past the line's end, such as 14 plus 50 on an 18-character line, is cut to the line, giving 14 plus 4. When columns are locked, a span that straddles the lock boundary splits into two pieces, one on each side, just as the highlight splits. Reusing the highlight's clipping and splitting logic, rather than writing a second version, keeps the two consistent.

The test should use a small fake MarkSource with marks on three lines, a highlight on one of them and selection edges on the others. It should pin the exact run order on the highlighted line, and it should show that on a selected line the Found run sits just before the selection's M run. A second build with two locked columns should show a span from column 1 to 3 splitting into pieces at columns 1 and 2. Separately, the pane's WM_CREATE should reset L.excluding, so a newly created pane's state matches its fresh, unchecked box.